The fixed process-memory addresses that the audio mixer reads are defined inside the audio header itself: the two volume bytes, the instrument and music base bytes, and the audio flags byte. Other subsystems, such as the rasteriser and the captures, keep their own address constants in the same scattered way. That makes it hard to see the whole memory layout at once or to spot overlapping addresses. The audio layout should come from one shared place with the rest, and the mixer should behave exactly as it does now.

Right now this audio header declares ADDR_AUDIO_VOLUME at 0x5538, ADDR_AUDIO_MUSIC_VOLUME at 0x5539, ADDR_AUDIO_BASE at 0x553C, ADDR_AUDIO_MUSIC_BASE at 0x553D, and, much further down next to AUDIO_FLAG_SILENCE, ADDR_AUDIO_FLAGS at 0x547F. These bytes sit in the same draw-state region as the rasteriser's fill pattern, masks, camera and clip words. Those are moving to a shared core/address_map.h, so leaving the audio bytes here would split one memory map across several headers. That split is how two subsystems could end up claiming the same byte without anyone noticing.

I'll include core/address_map.h and drop the five audio address constants from this header, keeping the same names and values in the shared header so the mixer code doesn't change. I'll leave a short comment where the layout section starts that points to the new home. The instrument layout constants (INST_OFFSET, INST_SIZE, INST_NODE_SIZE) stay here, because they are offsets from a base and not absolute addresses. AUDIO_FLAG_SILENCE also stays: it is a bit value, and only its address moves. Other files that use these names should still build through the include, but I still need to check any that define the same names locally, since that would clash.

There's nothing new to test for behaviour. The check that matters is that each address keeps its old value, so the mixer reads volume, music volume, bases and the silence flag from the same bytes. A compile-time assert on the five values in the shared header would be a cheap way to lock that in.